The save-report header has been moved under the storage UI subdirectory, so the folder dialog's include path no longer resolves and the build breaks. Point the dialog at the header's new location. Also, the comment on the dialog geometry refers to "the rules" and reads awkwardly; it should describe the geometry on its own terms.

The folder dialog source includes "storage/savereport.h". The header now lives at "storage/ui/savereport.h", which is probably where UI-facing storage pieces are kept, so I update the include to that path. I would rather fix the path than add a forwarding header at the old location: a shim would hide the move and leave two ways to reach the same file. Other translation units that include the old path probably need the same edit, so I still need to search the project for them. The build system's include directories may also need a look, though a subdirectory under an existing root should resolve without changes.

While I'm in the file, I'm rewording the comment above kFrameWidth and kFrameHeight. It currently points at "the rules", which a reader of this file can't look up. The new wording says the geometry is in twips, that width and height are the outer size with the frame included, and that the frame is a fixed nominal border so every window manager lays out alike. No constant values change. There is no runtime behaviour to test; a clean compile of this dialog is the check.